The six plain parameter defaults are rebuilt in several places: a loop over plainRanges copying defaultValue appears in the mapping implementation, in the CLAP-side withMix helper, and in two test files. The tests also each carry their own copies of a float-to-bits helper and a field-by-field bitwise comparison of SoundParameters. If a default or a SoundParameters field changes, every copy has to be found and kept in step, or the tests quietly check less than they claim. I want one shared source for the default plain values and one shared bitwise comparison for the tests.

In the LV2 port test file, the file defines a local bitsOf that memcpy's a float into a uint32_t. It also has expectSameBits, which compares waveLengthIndex and updatePeriodIndex directly and then compares rate, fadeOut, decayRate and mix by their bits. A third helper, mappedDefaults, fills a six-element double array from plainRanges[i].defaultValue and maps it. The PlainParameterMapping test file repeats bitsOf and expectSameBits word for word and has its own defaults(). The implementation hides a plainDefaults() in an anonymous namespace for the PlainParameterMapping constructor, and withMix in the CLAP code open-codes the same loop. That is four copies of one loop and two of one comparison.

The defaults are fully determined by plainRanges, which is already a constexpr array in the header. So I can build the plain defaults once, at compile time, right next to plainRanges in that header: a constexpr std::array<double, 6> kDefaultPlainValues initialised by an immediately invoked lambda running the same loop. A constexpr lambda with a for loop is fine from C++17. The alternative is to keep a function like plainDefaults() and move it to the header. That still rebuilds the array on each call, and a named constant reads more simply at call sites such as Plain plain = kDefaultPlainValues. The constructor then initialises plain_ straight from the constant, withMix copies it and overwrites kMix, and mappedDefaults in the LV2 test becomes a one-line call to soundParametersFromPlain on it.

For the comparison helpers I want a small test-only header, sound_parameter_bits.h, in a testsupport namespace. It gives floatBits, which keeps the old bitsOf behaviour under a clearer name, and expectSameBits. It belongs with the tests rather than in the library, because it uses gtest EXPECT_EQ. Both test files include it and pull the names in with using-declarations. In the mapping test I will write testsupport::floatBits fully qualified where it is used. The LV2 test keeps its own floatOf, since only that file goes from bits back to float.

The bitwise intent has to survive the move. The sign-of-zero tests depend on floatBits telling +0.0f from -0.0f, which an ordinary float == would not do. That is why the helper must keep using memcpy into a uint32_t and must not cast or compare values. The shared expectSameBits must also keep checking all six fields: two index fields compared as integers and four shape floats compared by bits. If a field is dropped, the tests still pass but check less. Both old copies matched exactly, so merging them loses nothing.

Some things still need a look. Once the copies are gone, the <cstring> includes in the test files may no longer be needed, and the same goes for any <cstddef>/<cstdint> includes that existed only for the loops. The header now needs std::size_t available for its loop, so I should check its includes. Other places in the project that rebuild the defaults by hand should probably switch to the constant too, and I will search for plainRanges loops over defaultValue.

No behaviour changes, so the existing tests are the check. StartsAtTheDefaultsMapping compares the constructed mapping against soundParametersFromPlain(kDefaultPlainValues). The change-sequence tests start from the constant. The minus-zero tests pin floatBits. If I wanted more, a static_assert that each kDefaultPlainValues element equals plainRanges[i].defaultValue would tie the constant to its source at compile time.